Creating a new file, or a second name for a document, still takes a full path string. Every other operation on a held folder (listing, reading, making subfolders, checking what an entry is) works inside the folder the caller already holds. These two re-resolve the path, so they can land somewhere other than the folder that was just checked if the path changes in between. They also follow a link that is sitting at that name. Both should create their entry inside the held folder, never through a link, the same way on every platform and in the test fake.

Today `write_new_file` hands a path to `write_whole`, which calls `::open` with `O_CREAT | O_EXCL` plus `O_WRONLY | O_CLOEXEC`. If the write is cut short it calls `::unlink` on the same path. `link_document` tries `::symlink`, then `::link`, then `copy_file`, and all three take the alias as a plain path, so each call resolves it again from the working directory. The other held-folder operations, such as `kind_in`, `list_held` and `read_file_in`, take a `Folder`. Callers that just inspected a held folder therefore have to turn it back into a string to create anything in it. These two are the odd ones out.

On POSIX a `Folder` is a descriptor, so I cast it to `int` and use the `*at` calls. That means `openat` for the new file and the copy target, `unlinkat` for the cleanup, `symlinkat` for the alias, and `linkat` with `AT_FDCWD` for the document side. I could instead rebuild a path from the folder and pass it to the old code, as the Windows implementation has to do with `path_in(folder_paths_[folder], name)`. But on POSIX that would lose the point of holding the descriptor. `write_whole` no longer needs a flags parameter because it has only one caller. It always opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `copy_file` gets the same `O_NOFOLLOW` on its output.

Some edge cases need care. A link already sitting at the name must make creation fail with `EEXIST`. That error should still map to `kAlreadyThere`, not be followed. `linkat` with flags 0 does not follow a document that is itself a symlink, and that is the behaviour the old `link` call had on Linux. The symlink target is still the `document` string as passed. A relative document path would be read relative to the alias's folder, so callers probably pass an absolute one, and I need to check that. The copy fallback still opens the document relative to the working directory, which I leave as it is. The cleanup after a short write removes only by name within the same folder, and only when this call opened the file.

Other code has to change with it. The interface in the header moves both declarations into the held-folder group with the new signatures. The Windows file moves `path_in` up so that `write_new_file` and `link_document` can build their paths from `folder_paths_`. The fake computes `path_in(folder, name)` and applies `refused` to that resolved path, so tests that refuse by path keep matching. Every caller now has to hold the target folder and pass a name rather than a joined path, and I still need to go through those call sites.

Tests should cover several cases. A new file must be created inside the held folder. An existing entry, a dangling symlink included, must give `kAlreadyThere` and leave its target untouched. A short write must leave no file behind. `link_document` must create its alias inside the held folder through each fallback, and the fake's refusal and failure messages must key on the resolved path.